The message editor lets the operator write the five running messages for the guide board, but nothing ever reaches the board. The editor only previews ("nothing is sent"). It also lets a message grow past what one board frame can carry. The guide board's own settings cannot be edited anywhere in it: the board address, whether recent calls are shown between messages, and when the hall counts as empty. Operators need to edit these settings beside the messages. They need to be stopped, with a clear note of the room left, before a message outgrows the board. Beside a running hall, they need a way to put message 2 or 4 on the board at once. Saved changes should take effect without a restart.

Today frmMsg is a pure editor. It loads five messages, lets each MessageEdit enforce Rtf::kMaxChars, and previews the stream from boardStream(i) under a label saying nothing is sent. saveMessages() returns early when m_modified is false and writes only the message files. Nothing limits a message to one board frame. The delay boxes m_txtRunDelay and m_txtTurnDelay exist, but nothing here ties them to guide settings. With a GuideRunner now being built in Branch to drive the board, the editor has to become the place where its inputs are set.

For the length limit, I give each MessageEdit setBoardLimit(GuideText::kMaxFrameText) and react to its boardFull signal. The reaction is to show a note that the board takes no more and refresh the room label. The room itself comes from GuideText::room on the actual board stream, not from a character count. That matters because a VNI letter like ệ is two bytes in the file but one board character, and a line break costs five bytes against three per character. showRoom(i) turns room into "room for N more characters" by dividing by three. When the room is negative, which happens with a file already too long, it says how many bytes over the message is and that it is not shown. Such a file must stay loadable and shortenable. Typing that replaces a character should still work, but the message must not grow. showPreview now calls showRoom so the label follows the selected message. roomNote() exposes that text for tests.

Settings go in a group box holding an address line edit (four hex digits, max length 4), a calls checkbox, and a spin box for the empty-hall seconds, capped at GuideSettings::kMaxEmptySeconds. loadGuide reads GuideSettings::kFileName through AtomicFile with a 64 KiB cap. A missing file means defaults. An unreadable file or parse problems get a note but keep whatever parsed, and the stored values are left alone unless the operator changes something. guideSettings() builds the current value from m_guide. An address that does not parse keeps the stored one rather than writing garbage. The delays come through TextCodec.

Saving has to cover both parts. I compare guideSettings() against m_guide so an untouched form writes nothing. The early return must consider both m_modified and a guide change. The message loop runs only when m_modified is set, so changing just the address does not rewrite the message files. saveGuide runs after the loop, and its failure joins the same failure list. On success I emit saved(), so Branch, or whoever holds the runner, can reload without restarting.

The "Show now" buttons exist only for messages 2 and 4, and they stay hidden until enableShowNow() is called beside a running hall. They are not default buttons, so Enter in an editor does not fire them. The board shows the saved file, so showNow saves first. If saving fails it notes the failure and does not emit showNowRequested. The preview label drops "nothing is sent" since that is no longer true.

Tests should pin several things. Messages of 79 and 80 plain characters are accepted, and 81 is cut to 80 with the "takes no more" note. The same holds for repeated VNI letters. A line break leaves 242 of 243 bytes after 79 characters. A paste is cut to fit. A 90-character file reports 30 bytes too long, refuses growth, and allows replacement and deletion. I should also check that a guide-only change writes only the settings file and emits saved().